The File > Open dialog always starts in a default location, so users have to browse back to their project folder every time. It should open in the folder of the project that is open. With no project open, it should open in the folder of the most recently used file.

Today OnFileOpen runs the save prompt and then calls CUserPrompts::FileName with an empty QString as the starting folder, so the dialog never knows where the user has been working. I'll build that folder from what the frame already holds. If m_document exists and has a non-empty GetPathName, I use that file's absolutePath. Otherwise I fall back to the first entry of m_recent->GetFiles(), which I take to be the newest. If neither is available the folder stays empty, and the dialog behaves as it does now. A new, unsaved document has an empty path name, so it falls through to the recent-file case. I won't touch LoadDocument: a refused file must still leave the project and its modified mark alone.

The header comment for OnFileOpen should describe the new starting folder. The existing test that opens a non-project file should also check the proposed folder. Its prompt stub records the proposed files, and the single entry must equal the absolute directory of the demo project that is loaded. That test should still show the document unchanged and still modified.